In the refer-a-friend window, a screen reader cannot reliably say what each control is. The entry boxes show their prompts as text, so once someone types over that text the box has no name. The picture has no name, the buttons say nothing about what they do, and the yellow link is not announced as a link. Every control should carry a lasting name, and the ones that act should say what they do.

Today the window builds its form from controls(), then applies looks, wires the controls and orders the tabs. Nothing gives any widget an accessible name or description. The boxes txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage use their placeholder as real text, so whatever a screen reader picks up from them goes away as soon as the user types. Picture1 has no text at all. I want a second table beside controls(), in the same form, that gives each widget a fixed name and, where it helps, a description. describeForScreenReaders applies it once, after buildForm. cmdClose and the other buttons keep their captions as names and only gain descriptions. The window itself gets a description too. Whether lblGoToHome is reported with the Link role needs a look in the shared accessibility code.

The test should fail if any control is left unnamed, so it checks that unnamedControls is empty. It checks that cmdClose is still named by its caption "Exit" and that Picture1 is "Tonalmatic icon". The important edge case is a box after typing, so it types into txtFriendEmail and confirms the name is still "Friend's email address". Last, it checks that lblGoToHome reports the Link role.